On a large screen the thumbnail grid in Dossview shows more entries than the icon cache can hold; a 4K window shows about 200. The cache then evicts pixmaps the same paint still needs, so every repaint expands the thumbnails again. Scrolling and redrawing become slow and the work is wasted. However large the window grows, each icon visible in the grid should be expanded into a pixmap once and then reused on later paints, until it leaves the screen.

The grid's icons come from a thumbnail icon engine that turns stored thumbnails into pixmaps and keeps them in a cache with a size limit. That limit is a fixed amount of memory. It knows nothing about the view. When the visible items need more memory than the limit, a paint fills the cache, the later items push out the earlier ones, and the next paint starts over. The cause is that the limit does not grow with what the grid shows.

Raising the constant would only move the point where this breaks, and a very large limit would keep pixmaps for items nobody is looking at. Instead, I let the engine follow the Mosaicview that Dossview creates in initWidget. With that, whatever is on screen stays expanded at any window size, and the fixed limit can stay modest for everything else. The exact way the engine tracks the view, probably through its viewport's geometry or visible items, still needs working out in the engine itself.

The test has to reproduce the real case, not assume it. It builds 190 pictures, sizes the view to 3840 by 2160, and waits until the last item has its 144 by 108 thumbnail. It checks that this item lies inside the viewport, so every entry is on screen. It also checks that 190 thumbnails of that size at four bytes a pixel exceed the engine's cache limit; otherwise the test would pass without ever stressing eviction. Then it grabs the viewport twice and compares the pixmap cache keys of all items. Equal keys prove the second paint reused the first paint's pixmaps and did not expand them again.